The results window can only show matches as a table of rows. When a search turns up pictures or media, the only way to see what a file looks like is to open each one. Users want to flip the results between the list and a grid of thumbnails, using a button next to the other results controls. The grid should fill its images from whatever thumbnail source the application provides. When no source is connected, each row should still appear with a plain picture, so the grid works before thumbnails are wired up.

Today w_results holds one QTableView, m_view, over its results model, plus a heading, a column menu, and the cancel, export and close buttons. There is nowhere for a second presentation of the same results to live. A grid of thumbnails needs its own view, and the window needs a way to swap between that view and the table. So I add a QStackedWidget, m_views, that holds either the list or the grid. I add a ThumbnailView, m_thumbnails, and a toggle button, m_thumbnailButton. These get the same accessor style as exportButton() and heading(), so tests and callers can reach them.

I stack the two views rather than hide one and show the other by hand, because the stack keeps the layout stable and leaves a single place to switch. Thumbnails come through setThumbnailProvider taking a ThumbnailProvider, which comes from ui/thumbnailview.h. That keeps w_results from knowing how pictures are made. Until a provider is set, every row shows a plain picture, so the grid never sits empty or waits on a source that may never arrive.

Private helpers createThumbnailView and showThumbnails(bool) keep construction and switching out of the constructor and out of connectHandlers. The grid probably has to share the results model, and probably the selection and activation behaviour of rowActivated as well; I still need to check that. A test should pin down several things. The button flips the stack both ways. The grid shows one item per model row. Rows without a provider get the plain picture. A provider set later is actually used.